The one-site dialog's exemption checkbox describes only the ACFT exemption: a score of 540 or more with at least 80 points in each event. Since September 2025 the fitness test is the AFT, so the label should give each test's threshold and the dates it covered. That way users know which exemption applies to a given soldier's record.

Today the exempt box on the one-site dialog reads "Exempt: an ACFT score of 540 or more, with at least 80 points in each event". That was the whole rule while the ACFT was the fitness test. The program now treats the Army's standards as dated. Elsewhere the waist-to-height ratio is added as the standard in force since 7 July 2026, and each older standard says what rescinded it. So the exemption text should be dated too. It should say ACFT 540 with 80 in each event from March 2023 to September 2025, and AFT 465 with 80 in each event from September 2025 to July 2026.

I am keeping a single checkbox with a fuller accessible name rather than splitting it into two boxes. That way the dialog's layout and the logic behind the box probably stay as they are. The name is long, so I still need to check that the control's rect can hold or wrap it. The dialog test that pairs controls with names must pin the exact new string, because screen readers announce that name.